The follower's tests only check which sync message texts decode. Nothing covers how the follower's link to a leader behaves when that leader misbehaves on the network. A leader might answer with a redirect. It might never answer the handshake, flood pings while reading nothing back, or flood states. It might send one last message and then close. A second leader might be paired after a first. The follower should refuse redirects and say so. It should give up an unanswered handshake and retry, and keep each leader's session to that leader. It should not queue unbounded replies or states, and it should deliver a final message before reporting the loss.

Today `readsOnlyValidStates` only feeds text to `SyncMessage::Decode` and checks that the result round-trips through `Encode`. The link pairs by posting the PIN to `/api/pair` with a transfer timeout of `kSilentMs`. It sets no redirect policy and leaves cookie handling to the network manager. The socket is a plain `QWebSocket`, and a received state is kept in `pending_`. The follower's status text knows only `LastError()`, so it shows either "connecting" or a raw error. Nothing in the link stops a redirect from being followed, probably with the PIN, and nothing limits how long an unanswered handshake hangs.

The need is for link-level behaviour that the player can act on and report. Pairing and the socket handshake should both be bounded by one `handshake_` timer of `kHandshakeMs`. Redirects are taken manually and refused, and a refused redirect backs off for longer than `kRetryMs`. Cookies are neither loaded from nor saved to a jar, so the session comes only from the pair answer and goes only to that leader. A `Trouble` value with `Redirected` and `NoAnswer`, plus `RetryInMs()`, lets the status line say what happened and when the next try comes, with seconds rounded up.

I'd rather extend the existing data-driven test than add a new slot. "Only what is valid reaches the follower" then covers network behaviour as well as parsing. I'll add a `leader` column: empty means decode only, and otherwise `MeetsLeader` runs against a scripted leader on 127.0.0.1. That scripted leader, `HostileLeader`, has settings for how it answers pairing and the handshake, whether it reads pongs, and whether it leaves. This keeps the real `SyncLink` under test instead of mocking it.

The edge cases drive the design. If `Start` is called again for another leader, a late pairing reply from the first must be ignored, so the finished handler checks `reply != pairing_`. A leader that sends one state and closes must have that state handed on before `Lost`, never after. A ping flood from a leader that reads nothing must not leave answers queued: only the latest pong is kept. A state flood should hand on the newest state, with the rest throttled by a `handOn_` timer to one per `kHandOnMs`. The pair answer's read buffer is capped at 16 KiB, so an oversized answer stalls and the attempt is given up.

Beyond the test, `SyncLink` needs a `SyncSocket` wrapper in place of `QWebSocket`, which lets it control its own reads. It also needs `pendingText_` instead of `pending_`, and `Stop` has to stop the new timers and call `Abort`. `Start` resets the unanswered count and the trouble value. The follower UI gets the two new status messages.

For redirects, the test should pin down that no connection reaches another address, that the leader sees exactly one pair request, that the link is not connected, and that the retry is longer than `kRetryMs`. For a second leader, that leader's pair headers must not carry `tavrelo_session`. For the last word, the events must read "s lost". For a handshake never answered, `NoAnswer` must appear within three handshake periods with a positive retry, followed by a second sync request. For the ping flood, the test sends 500000 pings with heartbeat states every 500 ms; afterwards the pong "last" must arrive, with no more than `kPings / 100` pongs in all, and the link must stay connected. For the state flood, the test sends 400 states; the newest must arrive, and no more than elapsed time divided by `kHandOnMs`, plus 2, may be handed on.